The tests that check a compiled Garmin image hard-code the tile subfile names as "10432101TRE" and similar. The rule that each family gets its own tile number lives only in comments and magic strings. The tests should check against the project's single definition of that number, so the rule can't drift silently.

Today the map-export test looks for the literal strings "10432101TRE", "10432101RGN" and "10432101LBL" in the mkgmap output. A comment explains the rule behind them: 10000000 + family × 100 + 1. The batch test repeats the same literal for TRE. The rule that keeps two families from ever sharing a tile number is written in comments and strings rather than being one callable thing. I plan to declare GarminTileNumber(int32_t familyid) in the Garmin map header, with the formula documented there, and have both tests build the expected names from std::to_string(GarminTileNumber(4321)) plus the subfile suffix. That way a change to the numbering breaks only the definition, not scattered copies.

The drawback is that a test which computes its expectation from the code under test stops checking the formula itself. So I should probably add a direct test somewhere that pins GarminTileNumber(4321) to 10432101. It should also check that two different family IDs give different numbers, because that is the guarantee the function exists to provide. Values near the top of the allowed 1..65535 family range need a look too, because the header calls the result eight-digit. The batch test file also needs to include GarminMap_u.h.